The image and guards facts in the station window's run toolbar come out in the toolbar's big bold font instead of the window's normal one, and they get squeezed for width. They should read in the window's plain font and fill the toolbar's spare width.

Right now the run bar gets a big bold font, and I try to undo that for m_imageLabel and m_guardsLabel by passing each one the window's font(). That probably does nothing. The window font has no attributes marked as explicitly set, so Qt treats it as nothing set. The labels then still inherit the toolbar's bold, enlarged font. The fix is to copy font() and set bold to false and the point size to the window's own value. Setting them explicitly marks those attributes as resolved, so they override what the toolbar passes down. I apply this font to the facts container rather than to each label, so both labels and anything added to facts later pick it up. The limit is that this is a snapshot: if the window font changes later, the facts won't follow without being set again.

The horizontal policy on facts is Ignored. That lets the toolbar layout shrink it to whatever is left, possibly nothing, and the text gets clipped. Expanding lets it claim the toolbar's spare width, while Preferred vertically keeps its height unchanged. A test should check two things. First, the labels' effective font is not bold and has the window's point size, even though m_runBar's font is bold and larger. Second, facts gets a non-zero width inside the toolbar next to the start, stop and retry actions.